The tour database window cannot be opened from the main window on a chosen page, and it tells the main window nothing back. Stepping to the previous or next record from the main menu therefore cannot continue from the record last browsed or loaded. The window also lacks the extended search button, the right-click menus on the log grid and the preview picture, and linking or showing a map picture. The grid's column widths and sort direction are not remembered between sessions. The window should offer all of this so that it works together with the main window's record commands.

At present TFormTourenDaten is built from a Workspace, the totals, a Prompter and a TourDbWindowServices bundle. It always opens the same way, and nothing on it says which page to start on. On the browser page, applyStep sets slot_ and shows the record. LogviewLadenClick finds the profile file and hands it to loadProfile. Neither keeps anything the main window could read later. ESucheClick already takes an ExtendedBounds, but no button gathers those bounds from the user. The header also lacks any place to read or write the grid layout, because the services carry no settings object.

The main window is gaining record commands (previous, next, jump to position) and a way to open the database window on a given page. For that the dialog needs a public ShowPage(page, withExchange) and a way to report the slot the user ended on. I will keep that slot as an optional, handedSlot_, rather than reading slot_ directly. The main window should only take it over when the user actually moved: stepping away from record 1 in the browser, or loading a grid row that belongs to the current database. A row from another database must not set it, because the slot would mean nothing in the current file. ProfileEdited gives the main window a flag for takeover-form edits. It is declared with a profileEdited_ member, and where that member gets set still needs checking.

For the extended search I add ESucheDialogClick. It runs the bounds dialog and, only when that dialog is accepted, calls the existing ESucheClick. Tests cannot drive a modal exec, so I add a dialogHook to the services. When the hook is set it receives the dialog instead of exec running. The bounds dialog takes the ConfigStore pointer so it can reuse stored bounds. That pointer is optional and defaults to nullptr, which keeps existing callers and tests compiling unchanged.

Layout persistence goes through the private pair readLayout and writeLayout. readLayout runs in the constructor after buildWidgets. writeLayout runs from an override of done, together with saving the user store. done can be reached more than once (accept, reject, a repeated close), so a closed_ guard makes the write happen only once. RefreshLogview resets the model, and that reset returns the header to its default widths. I will save the section sizes before SetGrid and restore them afterwards. Otherwise the remembered widths would be lost on the first refresh.

The context menus are factory methods that return a unique_ptr<QMenu>: CreateLogviewMenu(viewRow) with −1 when no row was hit, and CreatePreviewMenu. The widget signal handlers just call exec on the result, so tests can inspect the menus without popping them up. A right-click on a grid row selects that row first. The menus need rowProfile and shownProfile helpers to find the profile behind a row or the shown record, plus LogviewBrowserClick and BrowserEinsehenClick actions. linkMap and showMap are new service callbacks, so the dialog stays unaware of the picture chooser and the map page. New forward declarations are needed for QMenu and ConfigStore.

Tests should pin these down. handedSlot_ stays empty after opening, keeps its value after stepping back to record 1, and it is set after stepping elsewhere. Loading a row from another database leaves it unchanged. Hiding the exchange page while asking for it lands on the tour data page. A rejected extended search dialog does not search. done writes the layout only once. Column widths survive RefreshLogview. The grid menu built for −1 does not act on any row.